When waiting on the serial line fails outright, the read throws at once and leaves the overlapped operation running. The kernel can then still write into a buffer and OVERLAPPED that are being released. A failed wait should end the pending I/O before it throws, and the error it reports should be the wait's own.

Today the wait result is checked for WAIT_FAILED straight away, and SystemFailure is thrown before anything else happens. The comment already says the buffer and the OVERLAPPED must outlive the operation. That rule is kept on the console, program and timeout paths, where CancelIoEx and a blocking GetOverlappedResult drain the request. The failure path alone skips it, so the throw unwinds the read with the I/O still in flight. The fix is to route the failure through the same cancel-and-wait step and throw only after it.

Moving the throw down changes what GetLastError holds. CancelIoEx and GetOverlappedResult overwrite it, so I capture the wait's error first and pass it to SystemFailure explicitly. I still need to check that SystemFailure has a constructor taking an error value, and add one if it does not. The other outcomes stay as they are. A test is hard to arrange. Probably the most it can show is that a forced wait failure reports the wait's error code and does not leave the read pending.